Two things are wrong with the document tabs and new documents today. First, the tab row gives no sign that a document has unsaved changes, so a user cannot see which open files need saving. The tab should show a mark while the document is modified and drop it once it is saved, and the tab's caption text should stay as it is. Second, when a new rich-text document is made from an RTF template, the user sees the raw RTF code. The new document should show the formatted text instead, and it should start unmodified.

Right now `DocumentArea::MakePU` builds each tab from the document's caption and tooltip only. Nothing on the tab changes when the editor's modified state changes. I want a small marker icon on the tab and not an asterisk in the caption. Tabs are matched on `capNavn()`, and tests compare `tabText` against it, so changing the text would break that matching. The plan has three parts. `DocumentArea` gets a shared, lazily painted dot icon. It gets a `showModified(child, modified)` that finds the child's tab by caption and sets or clears the icon. When tabs are rebuilt, any document that is already modified gets the icon again. `Documents::createChild` connects the editor notifier's `modificationChanged` signal to it. Because the icon follows that signal, it should also clear when the save resets the modified flag, which the test confirms.

For templates, `Documents::newFromTemplate` calls `readPlainDocument` and `loadText` whenever the template is used, even when the new editor is rich. That is why RTF source appears as text. I am moving template loading into its own private helper. When `Edit()->richDocument()` exists, the helper reads the file with `readRichDocument`, reports a failure through the prompter, clears the modified flag and puts the caret at position 0. Plain documents keep the old path. The document stays unnamed, so a save probably still asks for a name and then writes RTF.

The tests need to pin down several things. The tab has no icon at first. Editing gives it an icon and leaves its text equal to `capNavn()`. Saving with `Gem` clears the icon. A "Rich Text" template with `*.rtf` gives a rich editor whose plain text is "Hej med dig\n" and which is not modified. I close that document afterwards so the rest of the template test runs as it did before.